The application currently builds its object and then exits: the generation service never starts, no configuration reload happens, and the worker threads do nothing. I want the service to actually run. A reload thread should re-read the configuration on its own timer and start or stop the service. The generation side should update the data and build every chart on its timer. Reloads and generation passes must never overlap, and neither should starve the other when periods are short. The process must also shut down cleanly when asked from outside (SIGTERM/SIGINT), finishing any pass in progress first.

Right now startServiceQuoteForge just returns false, stopServiceQuoteForge returns true, run() is empty, and the reload thread start and stop are no-ops. waitForEnd only blocks until the keep-alive count drops to zero, so the process ends as soon as the object is built. Nothing outside the process can ask for an orderly stop either. The header needs the control state and private pieces for a real generation cycle, plus a static entry for stop requests.

Both worker threads will share run(), which picks the reload loop or the generation loop depending on the thread it runs on, and does nothing on any other thread. I'll use two mutexes. serviceMutex_ serialises starting and stopping the service, and the generation thread must never take it, so a stop can hold it while joining that thread. stateMutex_ guards the thread handles, the running flags, the stop requests and the turn-taking fields. stateChanged_ is notified after every change, so pauses and waits end at once instead of running out their timers. The pauses go through the platform's waitFor rather than a plain sleep, so a fake clock can end them in tests.

For fairness, genWaiting_, reloadWaiting_ and lastTurnWasReload_ let a waiting reload and a waiting pass alternate. lastTurnWasReload_ starts as true because the constructor has just loaded the configuration. closing_ stops the service from being started again once shutdown begins, and ShutdownApplication and teardown set it. A few edge cases need care. A stop issued on the generation thread must not join itself. A stop must wait for a pass in progress before releasing the chart surface. readPeriod falls back to its default when the key is missing, unreadable or negative, because a negative period would make the loop spin. requestStop only sets a flag and notifies, so it is usable from any thread but not from a signal handler. waitForEnd then runs ShutdownApplication and absorbs ProcessEnding if another thread is already ending the process. The destructor should also stop the service, because the configuration may no longer ask for it.

Tests should check these things: a stop during a pass waits for the pass to finish; a stop ends a pause immediately; reloads and passes alternate under short periods; a negative period uses the default; starting fails while closing or when the service already runs; and a stop request leads to exit status 0.